Stereo output on a real screen is not right in two ways. The row, column and checkerboard interleaved modes have to line up with the screen's own pixel rows and columns. That means the weave has to follow the window's position on screen and the F3 eye swap, and must not be fixed to the picture's top-left corner. Otherwise a passive 3D display shows each eye the wrong lines. The half-width and half-height television modes should also fill a full screen properly, with each eye's half centred in its own half of the screen, and go back to one picture in a window.

The viewer weaves the two eyes of a decoded pair into one picture through ComposeStereo. That function already accepts screen_x and screen_y along with the mode, swap and scale. The viewer probably always weaves as if the picture's top-left were the screen's origin. That is right only when the window happens to sit on even coordinates. A passive display takes its parity from the physical screen, so the viewer has to know where the client area is. It also has to add the picture's offset inside it, which is (4, 4) at scale 2 in the fixture I use.

I want the viewer to keep the last screen position reported through ScreenPositionChanged and weave from client position plus picture offset. Until the system reports a position, it should count from the picture's own top-left, which gives (0, 0). Reweaving on every move would be wasteful, and the code already tracks when it needs a new picture. So a move should cause a redraw only when the parity that matters actually changes. For rows that is y, for columns x, and for checkerboard x plus y. A move from (100, 200) to (101, 201) changes nothing for checkerboard. It does flip columns from the earlier (100, 201) case. The F3 swap is the same parity flip and goes through the same weave with swap set.

Pictures are platform resources, and the test counts them with taken, dropped and alive. A new frame should be woven into the memory of the previous picture instead of taking a fresh one each time. Showing frame 2 twice in a row should therefore take only one new picture. Across every move exactly one picture should stay alive, and after the viewer is reset dropped must equal taken. In full screen the picture is centred. With a screen two pixels larger than the picture at scale 2, it lands at (1, 1), an odd row, and the weave must use that origin instead of the window's old (10, 10).

The television half modes need different handling in full screen. A window shows one composed picture. In full screen each eye's half should become its own picture: 256 by 384 for side-by-side half and 512 by 192 for top-bottom half. Each is drawn at x2 and centred in its half of a 1920 by 1080 screen. That puts them at 224,156 and 1184,156 for side by side, and at 448,78 and 448,618 for top-bottom. Drawing the whole composed picture stretched would not centre each half on its own. Two alive pictures are needed while in full screen. A new frame should draw both halves at once and then request the next refresh. Going back to a 516 by 386 window should return to one picture drawn at 2,2 x1.

Other parts probably need a look too. The fixture's platform has to record ScreenPositionChanged and full-screen Resized events. The draw and present log lines need the "at x,y xN" form the test reads. The viewer needs to hold the screen position across resizes.

The tests should check the woven pixels exactly against ComposeStereo with the expected screen coordinates. For each move they should check how many pictures were taken and how many draw lines appeared. They should also sample each television half against its region of the whole composed picture, and check the alive counts and the balance of taken against dropped.